Every benchmark program repeats the same registration settings inline: milliseconds, real time, single or half-second passes, repetitions, aggregates only, and a "min" statistic. These copies can drift apart. Make them share one definition so that all benchmarks measure and report in the same way, and each rule is changed in one place.

In this file, main builds a local lambda called setup. It sets Iterations(1), Repetitions(3), ReportAggregatesOnly, UseRealTime and millisecond units, and adds a "min" statistic using std::min_element. The same block appears almost word for word in the other benchmark mains. Some of them use nine repetitions, and some use MinTime(0.5) in place of one iteration. So the variants are really two: single passes with a count of repetitions that defaults to three, and half-second passes. I'll move both into a shared bench_setup.h as benchsetup::singlePasses and benchsetup::halfSeconds, plus the "<name>/<years>y" naming helper that two files duplicate.

Here I keep the local setup lambda and make it forward to singlePasses(b), so the two RegisterBenchmark calls stay unchanged. A test should confirm that the default still gives 3 repetitions with real time, milliseconds and a "min" aggregate. That keeps this program's output identical, and SummaryReporter, which reads the min aggregate, keeps working.